The site page starts slowly. The wasm module is preloaded, but it is only compiled once the module's script runs and fetches it again, so compilation waits on the script instead of overlapping with parsing of the page. The site should start as soon as possible: the wasm should be compiled while the document is still being parsed, and the module's script should use that compiled module when it runs. Servers that do not send the wasm MIME type must still work, even if they are slower.

Today pageHtml, for PageKind::Site, emits the module's script in the head with async. Next to it is a preload link for trivyrhnik.wasm. The script fetches and compiles the wasm itself when it runs. The preload only warms the cache, so compilation starts late. The async script can also run before the window's elements exist, which is probably why web/page.js has to wait for them.

My plan is to start compilation from an inline script in the head. It uses WebAssembly.compileStreaming on fetch(url) and keeps the resulting promise in a global. If streaming compilation is missing or rejects, which happens when the server does not send application/wasm, it falls back to fetching the bytes, checking r.ok and calling WebAssembly.compile. That same inline script defines Module with an instantiateWasm hook. The hook instantiates the precompiled module with the imports, hands the instance to done, and returns an empty object to signal async instantiation. On failure it logs to the console, because done never fires and the failure would otherwise be silent. The module's script moves to the end of the body, after fitScript, and loses async. It is still discovered early by the preload scanner, and it now runs once the elements are parsed. I am not keeping async at the end, because ordering after the elements is the point. The wasm name becomes a constant, kWasmFile, beside kScriptFile, and both the preload link and the inline script use it. The preload and the fetch share the same crossorigin mode, so the cached response can be reused.

Still needing a look: whether the generated JS reads an existing Module from the global scope, and whether the service worker caches kWasmFile. A test should check that the Site page contains the preload and the inline hook before the body, that the module's script comes after the elements without async, and that other page kinds are unchanged.